The trace test file and the flat JSON parser source do not follow the project's formatting style. Some short function bodies sit on the same line as their signature. Some if/else-if chains keep each branch's statement on the condition's line. A few statements run past the line width the other code keeps to. Running the formatter over these files produces changes, so they stand out in review and fail any format check. They should be brought into the house style with no change to what the tests or the parser do.

The test helpers and the test bodies already do the right thing. `Int` returns `std::stol` of a key's value, and `ExpectWholeRun` builds a `--screen WxH` argument list and walks the trace tick by tick, choosing "wait", "end", "place", "flood" or "hold". Only their layout is wrong. `Int` is a one-line function, while its neighbour `Number` is already split across lines. The phase-selection chain puts each assignment on the same line as its `if`/`else if`. The `args` initializer and the loop over screen sizes in `LinesSpanTheWindowOnAnyScreen` are longer than the surrounding code allows. `ParseFlatJson` in the parser has the same one-line-function form as `Int`.

I will reformat these spots as the formatter would lay them out. Function bodies go on their own lines. Each branch of the if/else-if chain gets its statement on the next line without braces, which keeps the chain compact. The `args` initializer breaks after `"--screen",` with the second element aligned under it. The single-statement `for` loop drops its body onto the following line. I am not adding braces or turning the chain into a ternary or lookup: that would be a logic edit disguised as formatting and would make the change harder to review. The aim is for the formatter to leave these files untouched afterward, so I follow its output rather than my own taste.

No tokens change, so behaviour stays identical. The condition order, the strings "wait", "end", "place" and "flood", the wait-count expression and the screen sizes all stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that a formatter run over both files reports nothing. Other files in the project may need the same pass, and that is worth a look.